Opening the editor is slower than it should be, and part of the cost is spent on the Try installer item in the File menu. Every time the map panel is built, it searches the PATH for Wine, even though most sessions never open that menu. The search should wait until the File menu is first opened, because that is the only place the item appears. The behaviour users see must not change. Where Wine is missing, the item is off and its tooltip gives the reason. A later change to PATH must not bring the item back.

Right now the MapsPanel constructor calls TrialMachine::wineAvailable() directly. If Wine is missing, it sets the NoWine tooltip on mnuFileTryInstaller and turns on tooltips for pmnuFile. MapMenuChangeEnabled then enables the item only when `enabled && m_canTry`. That search means many look-ups along the PATH, and all of it happens at start-up for an item that has no shortcut and can only be reached through pmnuFile. So I want the search to happen on the menu's aboutToShow signal, which fires before the menu is drawn. That way the tooltip and the disabled state are ready before anyone sees the item.

I will add an `m_canTryKnown` flag and one member function that returns early once the flag is set, so the search runs a single time. When Wine is missing, that function does what the constructor did, and it also disables the item itself. It has to, because MapMenuChangeEnabled may have enabled it already. Before the answer is known, MapMenuChangeEnabled has to leave the item enabled, using `enabled && (m_canTry || !m_canTryKnown)`. This is acceptable because the item cannot be clicked without opening the menu first. The click handler probably checks for Wine again before it runs anything, and I still need to confirm that.

I considered checking only when the item is clicked, but then the reason for a missing Wine would never show up as a hover tooltip. Running the search on a background thread would be more machinery than a one-time check needs.

The existing test has to change, since constructing the editor no longer searches for Wine. The test should emit aboutToShow while PATH is empty, then restore PATH and emit it again. This confirms that the item stays off with its reason, and that the result is learned once and kept.